When the operator switches scrambling on or off from the menu, only the devices open at that moment are told. A serial device that is reconnected, a ZigBee node or LAN sender heard for the first time, and devices opened on USB init or after the coordinator reopens are not told. They keep whatever mode they had, so frames stop decoding until the operator picks the menu item again. The operator's choice should hold for the rest of the session and reach every device that comes up later.

Today both menu handlers call SetScrambleModeAll(1, 1) or (1, 0) once and nothing remembers the choice. I will keep it in a small member: -1 for no choice yet, 0 for off, 1 for on. Then every path that brings up a device can ask that device the same thing through SetScrambleMode(1, choice, n). I will not re-run SetScrambleModeAll from each path, because that would resend to every device on every poll. Instead each path asks only what it added. ReopenComs records the serial slots whose ReopenCom succeeded, renumbers, and then maps each slot to its flat index with IndexOf. For ZigBee, LAN polls and LAN reads, I take the transport's device count before the call and ask the slots from that count up to the new count. In PollZigbee this has to happen before OnDeviceData, so a new node gets the choice before anything else is sent to it. The inline LAN poll moves into a member so it can do the same. With no choice made yet, all of this does nothing.

A ZigBee coordinator opened anew may serve nodes that were swapped while nobody listened. So when Open is not simply repeating an already-open port of the same number, I mark each node's scramble state as 128, meaning unknown. A separate pass then asks every enabled device whose state is not the settled value (255 for on, 0 for off) and returns their indices so the form can redraw those lines. Tests should check four things. Nothing is sent before the operator chooses. A reopened serial device gets the frame. A new ZigBee node is asked before its first frame is decoded. A same-port ZigBee Open leaves node states alone.